The breakdown/reasons texts write every number with a three-decimal fixed format and then trim its trailing zeros, a bare point and "-0". Doing this through to_chars is slow when many results are written. The output must be byte-for-byte identical but cheaper, and it should be benchmarked against the current path.

Today appendBreakdownNumber formats into a 400-byte buffer with std::to_chars in fixed format at precision 3. It then strips trailing '0's and a trailing '.', and maps "-0" to "0". Most values are modest magnitudes. For those I can get the same result by integer arithmetic. I take the mantissa, multiply it by 1000 and shift by 1075 minus the biased exponent. Because the binary value is exact, rounding halves to even reproduces to_chars. From 2^53 up every double is whole, so I fall back to to_chars and drop the ".000". Below 2^-11 everything rounds to zero, and 0.0005 itself goes up to 0.001. Negative values that round to zero must print "0".

I am declaring a single writer in the header next to writeFixed, with a room constant for the buffer. The breakdown code calls it, and the benchmark compares it with the to_chars way. The tests should pin the ties, for example 0.0625 to 0.062 and 0.1875 to 0.188. They should check that the double nearest 0.0005 lies above the half, and cover -0.0 and small negatives. They should also check agreement with trimmed to_chars output on millions of random values.